The output window gets its run, print mode, database and recording user from global state. That state is set by whichever printing or re-printing window ran last and then stays there. Because of this the window can read a stale run or mode, and it cannot be built or tested on its own. The run and everything it records with should be handed to the output window directly, each time it opens.

Today FrmOut is built with only a parent. Its record step reads ActiveReport and PrintMode, which are inline globals in a shared header. The header comment says PrintMode is "empty until the first run, then the last run's mode." The record step also takes the database from DbConnection->db() and the user from LoggedInUser. So the vouchers it marks as printed or stamps as reprinted depend on whatever a caller last left in those globals. I will make the constructor take the report::ReportRun, the print mode, a Database& and the user name. ActiveReport and PrintMode become members, and db_ and user_ are stored next to them. The lambda in Proceed then calls StampVouchersReprinted or MarkVouchersPrinted with db_ and user_. The ReprintMark() check that picks between the two stays as it is. I could have kept the globals and only set them more carefully, but that still leaves hidden coupling. Passing the values in makes the dependency visible at each call site.

The shared header loses the two globals and its ReportModel include. It keeps only the mode and mark strings. FrmOut.cpp no longer needs session/Shared.h. Every window that opens FrmOut has to pass its run and mode, and those call sites still need a look. One risk is that ActiveReport may be held by reference, in which case the run must outlive the dialog. Tests should build a run locally and pass it in, then check that clicking kvbutton1 records exactly that run's vouchers under the given user.